A finished-goods exit can take a product's stock below zero, and callers have no way to refuse an exit that exceeds the row's balance. The check has to hold when exits run concurrently, so it cannot be a separate read before the write. I want an opt-in `EValidaSaldo` switch: when set, an exit larger than the row holds, or with no row, fails with "Estoque insuficiente." and writes nothing. When no transaction is open, a movement must also stay whole even with Comita false. TEstoque should accept the base connection's constructor arguments directly.

Today a movement joins the caller's transaction if one is open. Otherwise, with Comita true, it commits at its end. With Comita false it leaves each statement to the automatic commit. That last path contradicts the promise at the top of the header that a stock row never changes without its journal row: a failure between the two statements leaves one written and not the other. The average cost is read and written under a lock of the product's row, but that lock is taken around the cost step, not at the start of the movement. Nothing stops an exit from driving QUANTIDADE negative.

For the balance check, the obvious route is to read QUANTIDADE, compare, then run the relative update. That is open to two exits both seeing enough stock. Instead I make the condition part of the update itself, so the check and the change are one statement. Zero affected rows then means either no row or not enough, and I throw "Estoque insuficiente." before the journal row is written. Since the rule is new, it stays off by default (EValidaSaldo false) so existing callers behave as before. It applies only to product exits. Material exits and entries are untouched.

For atomicity, I stop honouring Comita false when no transaction is open. The movement always opens and commits its own transaction, which the transaction helper (EmTransacao) is meant to handle. I move the product or material row lock to the start of the movement, so every later read of cost happens under it. Because callers' own transactions can now hit lock conflicts, the header documents that they repeat the whole transaction. EmTransacao's retry behaviour needs a look to be sure it does this. I split the long routine into private helpers for locking, the no-stock-control audit path, loading master data, defaults, average cost and the material side, keeping MovimentaEstoqueProduto's public shape. I inherit TProviderConnection's constructors so callers can build TEstoque the same way as the base. Call sites that relied on autocommit with Comita false need checking.

Tests should pin down several cases. An exit equal to the balance succeeds and leaves zero. One unit more throws and leaves both the stock and the journal unchanged. A missing row throws. With the flag off, the balance may still go negative. A failure injected after the stock update leaves no half-written movement with Comita false. Two concurrent exits cannot together take a row below zero.